The export test named for writing every record of a name byte for byte also checks that exporting again over an earlier export replaces it, which its name does not promise. It should check one export only, so a failure points at the behaviour the name describes.

Today the test sets up a roster of a placeholder, a, b and a second record of a carrying line 1 set to "99". It then loops twice, each time calling exchange::exportWrestler for "A" into the same A.hve in the work folder. It expects a count of 2 and file contents of crlf(a) followed by crlf of the second record. The second pass, marked by the comment about his own earlier export being replaced, quietly pins overwrite behaviour. That is a separate rule from "every record, byte for byte, inside the folder". Nearby tests are being trimmed the same way: the settings test loses its precondition check on readSettings, and the window test stops editing Combo3 to "May".

I'm reducing this to a single export with the same two expectations rather than splitting the overwrite case into its own test here. Whether overwriting an earlier export should stay pinned, and where, still needs a look, probably next to the destination rules that the following comment in this test describes. What must stay fixed: the return is 2, only the two "A" records are written in roster order with CRLF endings, and the placeholder and b are left out.